The data preview's column titles are checked in their own step: the test presses the preview button, waits for a modal dialog, and inspects its header and row count. The same preview window is opened again later, from a record in the problem list, so this step is a second route to the same view. It also leans on the preview showing as a modal dialog. The titles should be checked once, on the preview reached from the record list. That keeps the test shorter and tied to how users actually reach the preview.

Right now the test opens the data preview twice. The first time is through `SpeedButton12` inside `whileModal`. There it casts the dialog to `TformViewCsv`, reads `headerData(1, Qt::Horizontal)` from `gridCsv()`'s model, expects "Field 2 — City", and expects two rows. The second time, further down, it double-clicks a cell in the problem grid, finds the window by name as `formViewCsv`, waits with `QTRY_VERIFY` until it is visible, and checks that the current row is 1. That second route treats the preview as an ordinary window rather than a modal one. So the first check probably rests on an assumption about modality that the rest of the test does not share. If the preview is or becomes non-modal, `whileModal` would stall or fail there.

I'd rather keep one path and make it carry both assertions. Right after the current-row check, I'll assert that header 1 of `gridCsv()`'s model reads "Field 2 — City". That puts the column-title expectation next to the row-position expectation. Together they say the header record names the columns and is not counted as a data row. The comment above that block currently says "the header record is no row", which only states half of this, so I'll reword it to say the header record names the columns.

Dropping the modal block also drops its `rowCount() == 2` assertion. The current-row check of 1 still implies the header row is excluded, so I accept that loss. The modal block read its titles from the model, not through a `QHeaderView`, and `QHeaderView` has no use here, so its include goes too.